The modal-waiting test helper `WhenModalIsUp` allocates its timeout clock on the heap and frees it only when the polling timer finishes. If the timer is torn down earlier, for example when the application exits first, the clock leaks. Its lifetime should follow the watcher itself.

Right now `WhenModalIsUp` creates a `QTimer` parented to `qApp` and a separately heap-allocated `QElapsedTimer`. The timeout lambda captures both pointers by value and deletes the clock only on the path where it stops the timer, which is when a matching modal is up or the timeout has passed. If the timer never reaches that point, nothing deletes the clock. That happens if `qApp` is destroyed first and takes the timer and its connection with it. A leak checker would probably report this.

`QElapsedTimer` is a small copyable value, and `elapsed()` is const. So I can keep the clock on the stack, start it, and let the `[=]` capture copy it into the lambda. It then lives exactly as long as the connection, and the manual `delete` goes away. The copy keeps the original start time, so the check against `timeoutMs` behaves as before. A test should show that both the timeout path and the matched path still run correctly. Ideally it should also run under a leak checker with the application exiting while a watch is still pending.